The layout project drops non-instruction lines only when a log is read from a file. Its conversion assumes every line it gets is an instruction, so log lines that reach it by any other route are converted unfiltered. Every conversion should keep only instruction lines and report what was left out.

Today TLayoutProject overrides the virtual ReadLogFile. That override calls KeepInstructionLines, reports the summary and the "holds no line" message, and only then hands the lines to ImportLog. ConvertLog just returns on an empty log and trusts that everything left is an instruction. So the filtering is tied to one entry point, not to the conversion itself. I move the filtering and both messages into ConvertLog so every path through it gets them. ReadLogFile then has no reason to be virtual, so I drop it from TProject and TLayoutProject, and ImportLog reads the file with TLogLines::FromFile directly.

One catch is that lines already filtered may pass through ConvertLog again. KeepInstructionLines currently calls SetInterruptMarkers even when nothing was left out. On a second pass that would probably overwrite the markers from the first pass with an empty set. So it should return early when the total is zero, and touch neither the lines nor the markers. A test should convert a mixed log and check the summary and the markers. It should then convert the same lines again and check that the markers survive. A third check is the empty-log message for a log with no instruction lines.